When a message is sent with a sent folder configured, the copy saved there is not always the message the server received. The body is built a second time after the server accepts the message, so if an attached file is edited or replaced while the send is in progress, the saved copy holds the new contents rather than what went out. The saved copy should always match, byte for byte, the body the server got, and still name the blind-copy recipients. A failed send should leave nothing stored, and a sent folder that cannot be written should still produce a warning.

Today `RecordSend`, on `esOk` with a `SentFolder`, calls `StoreSentCopy` with `smtp.HeaderBlock()`, the blind copies captured earlier in `SendCommand`, and a callback that runs `smtp.WriteBody(out)`. That regenerates the body from the component after the final reply. The headers are fixed by then, but the attachments are read again from disk. Any change to them between the data transfer and the reply ends up in the copy. The only way to be sure the copy matches is to take it from the bytes as they are sent.

The transfer side now lets a stream be hung on `LxSMTP1->BodyCopy`, and `SendBody` tees into it once. So I create the sent copy in `LxSMTP1DataReady`, before any body bytes leave. I skip this when `noSend` is set or `SentFolder` is empty. It is built from `HeaderBlock()` and `PostMessage.ToBlindCarbonCopy`, and `BodyCopy` is pointed at its body. Because the blind copies are read at that point, `SendCommand` no longer needs its own `blindCopies` snapshot. That parameter leaves `RecordSend` and both of its callers, including the exception path in `Button6Click`. I should still check that the list has not been cleared by the time data is ready.

If building the copy throws, for example because the folder cannot be created, I keep the message in `sentCopyError_` instead of aborting the send. A send should not fail over its archive copy. `RecordSend` then raises that text as an `Exception` inside its existing try, so it arrives through `warn` as it did before. Otherwise `RecordSend` calls `Store()`. Unless it returns early, `RecordSend` resets `sentCopy_` afterwards, and `ReleaseMessage` clears both `BodyCopy` and `sentCopy_`. That way a message that was never accepted leaves no copy behind and no dangling pointer into a freed object. The copy is dot-stuffed with CR LF, as on the wire. Whether the stored file should undo the stuffing depends on the sent-copy class itself, and that still needs a look. Its writes must also not throw mid-transfer unless the send should stop.

Tests should cover several cases. Replacing an attachment after the final dot but before the reply must leave the stored copy with the original bytes. The Bcc names must appear in the stored copy. An unwritable sent folder must give a warning and still a successful send. A refused or failed send must store nothing, and the next send must not reuse a stale copy.